Several single-line `if` statements in the option and time parsing code put their body on the same line with no braces. This breaks the project's convention that every conditional body sits in braces on its own line. It makes these spots harder to read and riskier to extend later. They should follow the convention, with behaviour unchanged.

In `ParseTime`, the check that zeroes `second` when only two fields were read is a bare one-line `if`. `ParseOptions` has the same form in three places. The `value` lambda throws `OptionsError` when no argument follows the option name. `positive` throws the result of `refused` when the number is missing or not greater than zero. `time` throws when `ParseTime` yields nothing. Nothing here is functionally wrong. The problem is style: if someone adds a second statement under one of these conditions, it will silently run unconditionally.

I will wrap each of these bodies in braces on separate lines and leave the conditions, messages and return values exactly as they are. I will not reformat or restructure beyond that. For example, I will not fold the early-return bounds check or change the lambdas, so the edit stays purely mechanical and easy to review. The rest of the file, and probably other files, may have more instances worth a look. No new test is needed. The existing tests for missing values, non-positive numbers, bad times and two-field times should keep passing unchanged.